When SelectObject gets a device context or GDI object handle it does not recognise, it returns 0 but leaves the thread's last error untouched. Callers checking GetLastError then see a stale or zero code. It should report ERROR_INVALID_HANDLE the way the real API does, so existing error-handling code behaves correctly.

Right now SelectObject looks up the DC with FindDc and the object with pfsys::FindObject. If either lookup fails it returns 0 immediately and sets nothing. The fix is to set ERROR_INVALID_HANDLE through SetLastError on that early exit, still returning 0. That means pulling in the last_error header. I am keeping a single check for both failures rather than splitting them into separate codes. Either way the caller passed a handle we cannot resolve, and one code covers both. The font-measurement helper DcFont is getting the same treatment, so the two paths stay consistent.

The success path should not change. A successful select probably should not clear the last error, matching usual Win32 behaviour. A test should call SelectObject with a bogus DC and a valid object, and then with a valid DC and a bogus object. In both cases it should check for a zero return and that GetLastError yields ERROR_INVALID_HANDLE after first seeding a different value.